The session header pulls in the whole interpreter, the settings module, the worker pool, the matrix cell editor and the display list. Every front end and test that includes it recompiles whenever any of those internals change, and it quietly gets types it never asked for. The header should expose only what a front end actually needs: the ports, the hooks, the run request and a small result type of its own for what a run reports. The session tests should keep compiling and keep checking exactly the same behaviour.

Today the session door tests get everything through the session header. They keep results of `session.Run`, `RunText` and `DeleteAllMatrices` as `tOutermostRunResult`, which comes from the interpreter's side. They also build a `tMatrixCellEdit` and call `edit.Begin(session.StoreView(), ...)` without including the cell editor's header. All of this compiles only because the session header includes `interpreter/interpreter.h`, `ui/matrix_cell_edit.h` and `variables/display_list.h` itself.

I want the session header to stop exporting the interpreter. Its includes shrink to the ports, the journal, the listing, a new run outcome header and the settings view. The interpreter, settings module, worker pool, cell editor, visible-variables list, commands list, statement and variable types become forward declarations. The private parts struct moves out of the session source into its own header, and member access goes through `m_parts`, as in `m_parts->Store`. The formula-values hook now takes `std::vector<tVariable>` instead of the interpreter's array alias. The constructor splits into a two-argument form and a full form, because a defaulted `const tPlatformPaths&` cannot sit behind a forward declaration.

The run result has to change name too. `tOutermostRunResult` belongs to the interpreter's run machinery, and keeping it in the public signatures would force the interpreter header back in. I could leave a type alias under the old name in the session header, but that alias would still need the interpreter's definition, so it gains nothing. Instead `Run`, `RunText` and the shelf actions return `tRunOutcome`, and the interpreter's result is converted where the session finishes a run. The new type must keep every field the tests read: `Success`, `Message`, `LastStatement` and `RunTimeError`, plus `Code`, which the refusal path sets. `Refused()` in the shelf source builds one with `Success` false, `Code` 1 and `RunBusyText`.

In this test file the work is mechanical. Every `tOutermostRunResult` becomes `tRunOutcome`, including the two `std::optional` holders the event callbacks fill during a busy run. I also include `ui/matrix_cell_edit.h` directly, since the test constructs a `tMatrixCellEdit` and calls `Begin` on it, and a forward declaration is not enough for that. I include `variables/display_list.h` as well, probably for something that reaches the display list or a full `tVariable` (the test reads `session.Variable(...)` results in boolean checks and elsewhere). I still need to confirm which use in the rest of the file requires it.

One thing to check is `session.StoreView()`. The test passes its result straight to `edit.Begin`, and with the store now behind `m_parts` its declaration must still compile from the slimmed header, probably as a reference to a forward-declared type. The session also gains `BeginCellEdit`, which would let callers skip the store entirely. Still, I keep the test on `StoreView` for now so that the refusal test changes only its types. `VariableIndex` and `Variable` keep working on the same store through `m_parts`.

The tests should pin down that nothing behaves differently. A run asked for during a run is refused and the stop ends the long statement quickly. A stop between check points quotes the statement that did not run in `LastStatement` ("C = 3"). A run-time error sets `RunTimeError` and leaves the session idle with the states true then false. The journal still records "DELETE A, B, S". Shelf changes during a run are refused with the same outcome fields that `tOutermostRunResult` used to carry.